Framework tests check that operations bump the change count or notify observers. They never check whether the map bitmap is actually redrawn afterwards, and they cannot reach the draw options. So a no-op change that still triggers a redraw goes unnoticed. Tests need both: an easy way to ask whether a redraw happened, and access to the draw parameters.

The test support header has OpsFramework, a subclass of HalvorineCore::Framework. It already exposes internals for tests, such as EditorForTest and ViewLimits, but gives no access to m_draw_param. Tests can compare ChangeCount before and after an operation. Whether MapBitmap really redraws is a separate fact, and a test could not see it without repeating the result and out-parameter plumbing every time. I'll add a DrawParamForTest accessor next to the others. That lets a test of label-only drawing check that drawBackground, clearBeforeDrawing and drawMapObjects are put back afterwards, even when the drawing fails.

For the redraw question I'll add a free inline helper, Redrawn. It takes a plain Framework, so tests that don't use OpsFramework can call it. It calls MapBitmap with a result and the redrawn flag, and fails the test through EXPECT if the bitmap is null or the result is non-zero. It returns the flag rather than asserting it, because tests need both outcomes. Typical use is to call it once to settle the picture, do an operation that does not mark the picture out of date, such as a same-size Resize, a new locale or a broken sheet, and then expect false.